A converted text copy whose destination is a symbolic link writes through the link today. The file the link points to gets overwritten. A link to a device is written into in place. A link to a directory makes the copy fail. For a copy, the destination name itself should end up holding the new file, the way a plain copy over that name would, and whatever the link pointed to should stay untouched.

Separately, saving any text file whose name is close to the 255-byte limit fails outright. Such files should save normally.

Right now TTextFile::OpenWrite calls stat on the name, and stat follows links. A directory, reached directly or through a link, makes it return false. Anything else that is not a regular file is opened in place with fopen. For a regular file, or a link to one, realpath resolves the name, a temporary file is made with mkstemp beside the resolved target, and it is then renamed over that target. That link-following is what an editor save wants. It is wrong for CopyTextFileConverted, where the destination is a name being replaced. The other copy paths, which go through rename, probably already replace a link rather than follow it.

So I make this an opt-in on TTextFile, set through a ReplaceLinks call. Assign clears it, so existing callers keep the old behaviour. When the option is set and lstat reports a link, I skip the directory refusal, the in-place device write and the realpath step, so the rename lands on the link's own name. A dangling link counts too: stat fails, but lstat still reports a link. NewFileMode gets an empty name in that case, because the link's target is not ours to copy permissions from. CopyTextFileConverted then has to turn the option on.

The temporary name appends seven bytes to the base name. That can push a long base name past 255, so mkstemp fails. When base length plus 7 exceeds 255, I use a short ".$$$XXXXXX" in the same directory instead, which keeps the rename on one file system.

Tests should cover these cases:
- A link to a file, a link to a directory and a dangling link are each replaced by a regular file, and each original target stays intact.
- Without the option, a link still writes through to its target.
- Calling Assign again clears the option.
- Names of 248 and 249 bytes save correctly.